Some OpenAI-compatible servers ignore "stream": true and answer a streamed request with one ordinary chat completion, either on a single line or pretty-printed over many. Today the stream decoder treats those lines as chunks, finds no answer, and fails with "The server ended the stream without an answer", even though the full answer arrived. A streamed request should accept such a body as a whole answer and yield the reasoning and answer records a real stream would have given, with tool calls gathered as usual. A body that is neither data lines nor a chat completion should fail with a message saying so and quoting its start.

Right now `AnswerDecoder::line` handles every line the same way. It skips keep-alive blanks, comments and SSE fields that carry no data, strips an optional "data:" prefix, checks for "[DONE]", and then parses whatever is left as a chunk. Chunks without the prefix are already accepted. When a server ignores streaming and sends a whole completion, that completion's choice has a `message` rather than a `delta`, so no answer text is produced. If the document is pretty-printed, the first line is something like a lone brace, which does not parse at all. Either way `end_of_stream` ends up raising that the stream had no answer.

The fix is to decide the body's form once, at the first line that carries something. A line starting with "data:" settles it as chunks. Any other line goes to a new probe, `opens_chunks`. A line that does not parse as JSON is the first line of a multi-line document. A dict with no `choices` is a chunk only if it has an `error` key, because error objects come through streams and must still be reported the usual way; otherwise it is a document. If the first choice is a dict with a `message`, the line is a whole completion. Every other odd shape (not a dict, choices not a list or empty, first choice not a dict) stays on the chunk path so it fails exactly as it does today. I considered deferring the decision until the end of the body, but then real streams would lose their incremental records. Only the first meaningful line can cheaply tell the two forms apart.

Once the form is `document`, `line` appends every later line verbatim, blanks included, with a newline in front, and it skips the SSE filtering. Inside a JSON body those lines mean nothing as SSE. `end_of_stream` then hands the gathered text to `whole_records`. That function runs the new depth check, because the body can be big and nested and `body_document` should only see what both parsers accept. It then raises any server error the document carries, and requires `choices` that `shapes::answer_choice` accepts. If any of that fails, it raises a ValueError saying the body is neither data lines nor one chat completion, and quotes the first 80 bytes decoded with replacement. If it succeeds, it reuses `whole` so text, tool calls and usage are recorded under the whole-answer rules, marks the exchange answered, and builds a reason record and an answer record from the message's truthy `reasoning_content` and `content`. The form is reset to chunks first and the buffer is released.

For this to work, `end_of_stream` has to return something, so it now returns a list that is empty for real streams. `StreamDecoder` has to keep that list as pending records, hand them out before the queued ones, and visit them for GC. Both decode paths also need to stop offering a fallback once this exchange or its follow-up has recorded text, since a whole answer now records text where a stream path might not expect it. I track the history length at the start for that.

Some edge cases. A "[DONE]" line is still checked before the form is decided, so it ends an empty stream as before. Once the form is document, "[DONE]" is never looked for, since the early return comes first. Unprefixed chunk streams must keep working, which is why any dict whose first choice lacks `message` still counts as chunks.

Tests should cover a one-line completion and a pretty-printed completion returned to a streamed request, checking that each yields reasoning and answer records and that its tool calls are gathered. They should cover an error document raising the server error, and a non-completion JSON body raising the new message with its quoted start. They should confirm that prefixed and unprefixed chunk streams are unchanged, and that a deeply nested document fails the depth check.